Upload sessions can be used from any repository and by any user. Once someone has an upload id, a PATCH, PUT, GET, HEAD or DELETE on that id works through any repository path, under whatever user the web server authenticated. An upload should belong to the repository it was started in and, when an access policy is in force, to the user who started it. Anyone else asking for it should get "blob upload unknown", and the stored upload should stay untouched. Separately, a Content-Range such as 0-9223372036854775807 overflows the byte-count arithmetic. It should simply be rejected as not matching the body.

Today `answer_start` calls `reg_blob_start_upload(id)` and records nothing about where the upload came from. `require_upload(id)` checks only that the id is 36 characters long, then asks `reg_blob_upload_size`. Every session method in `answer_session` goes through `require_upload` with `route.reference`. Nothing ties the id to `route.name` or to the requesting user. The access policy only decides whether the user may push to the repository named in the path. So a user allowed to push to one repository can append to, finish, inspect or cancel an upload begun under another, just by knowing its id.

The fix is to record an owner when the upload starts and compare it on every later request. I'll start uploads with `reg_blob_start_upload_owned(route.name, upload_user(), id)`. `require_upload` will then take the repository name as well and call `reg_blob_upload_owned_by` before reading the size. That way a non-owner's request neither reads nor changes anything. Putting the check in `require_upload` covers all four session paths at once, instead of a check in each branch. The user comes from a small `upload_user()`. It returns REMOTE_USER when `oci_access_policy_in_force()`, otherwise an empty string. Without a policy anyone may push anywhere, so the repository alone tells uploads apart. An anonymous request under a policy also yields "", which must not match an upload that a named user owns.

Errors need care. If the ownership check fails with NOT_FOUND, INVALID_ARGUMENT or INVALID_NAME, the answer is 404 BLOB_UPLOAD_UNKNOWN, the same as for an id that never existed. A 403 would tell the caller that the id is live somewhere. Any other status is a storage failure and goes to `upload_failure()`. The comparison has to be exact. Case differences, trailing spaces, embedded newlines and percent-encoded newlines in the user must not match. Neither may a parent or child repository path, or a very long user name. Repository names containing a newline or `..` should be refused as invalid names rather than looked up. Uploads begun before owners were recorded probably need the storage layer to let the first request that names one claim it. That is worth confirming there.

The Content-Range check in `append_body` computes `last - first + 1` in signed 64-bit arithmetic. For 0-9223372036854775807 that overflows. I'll move the check into `oci_check_chunk_range` in the parsing code. It returns an enum that distinguishes "not the next chunk" (416) from "length differs" (400), so `append_body` keeps its two existing messages. Inside, the count is computed unsigned: the parser guarantees first <= last and both are non-negative, so last - first cannot overflow, and adding one in unsigned arithmetic is well defined. A count of 2^63 then just never equals a body length. A body length of -1 still checks only the start.

The header needs the enum and the function declared. Callers of the old `require_upload(id)` form all live in `answer_session`, so they change to pass `route.name`. Callers of the unowned start function elsewhere still need a look.

Tests should pin down the following. An owned upload answers only to its exact repository and user, the whole table of near-miss users and repositories gives NOT_FOUND or INVALID_NAME, and the store's tree is byte-identical after each query. An upload started without a user is checked on repository alone. A malformed id gives INVALID_ARGUMENT. For the range helper, a table should cover normal ranges, the 2^63 count, INT64_MAX endpoints, values beyond int64, negatives, reversed ranges, hex and empty text.